Several parts of the codebase each carry their own private copy of "what is the value of this hex digit". The DAC text parser has one, the record decoder for the board files has another, and the ADC side spells out its own character-range check. These copies are identical in intent but drift in form, and any fix or change has to be made several times. We want a single shared answer for hex digit values, used by all of them. Parsing behaviour must stay exactly the same.

In this file, HexDigit returns 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. ParseHexValue and ReadChannelCode both test for a negative result. ParseHexValue treats it as HexTextFault::NotHex. ReadChannelCode uses it to stop reading the channel code. The board record decoder has its own HexValue with the same -1 convention, and the ADC IsHexDigit repeats the ranges inline.

I am moving this into one constexpr HexDigitValue in board/number_text.h, which already holds FiniteNumberText. It returns std::optional<int> rather than keeping the -1 sentinel. A sentinel invites arithmetic on an unchecked value. The record decoder currently computes HexValue(...) * 16 + HexValue(...) and relies on an earlier loop having checked every digit. With an optional, each caller has to say explicitly that it has already checked. I could have kept a local wrapper here, but that would leave the duplication in place. So in this file I delete HexDigit and include the new header. Each caller tests the optional and dereferences it when building value or code. IsBlank and TrimBlanks stay local because they are not shared.

Behaviour should not change. The overflow reading in ParseHexValue, the significant-digit count against kMostHexDigits, and the early return in ReadChannelCode when code exceeds LargestChannelCode all stay as they are. Tests should cover both cases of letters, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and leading zeros not counting as significant. ReadChannelCode should still stop at the first non-hex character.